Now that Zoho calendars feed into the same event store as the local calendars, their events show up in the status-bar title. That title should reflect live data only, and Zoho's events are only as fresh as the last sync. Zoho events should therefore stay out of both today's count and tomorrow's first timed event.

The `compute` function in StatusTitle builds the title from two sets. One is every event from now until the end of today in the visible calendars. The other is the first event between `todayEnd` and `tomorrowEnd` that the predicate does not skip, and that predicate currently skips only all-day events. Zoho calendars now live in the same store, marked by `providerId == ZohoProviderId`, so both sets pick them up. I drop them from today's list with `removeIf`. I also widen tomorrow's predicate to skip Zoho events. Filtering tomorrow's results after the query would be wrong, because the query returns only one event: if that one were from Zoho, it would hide a later local event that should be shown.

The month grid's event dots need the same exclusion for a similar reason. Zoho covers only the coming week, so its dots would make some weeks look full and others empty. Tests should check two things. A Zoho event today leaves the count unchanged. A Zoho event early tomorrow still lets a later local timed event be chosen as tomorrow's first.